The host-run tests tell the layout host where to write its sheets, and that it must not open a viewer, by setting process environment variables in the fixture's set-up. Only the output folder is cleared afterwards, so the no-viewer setting stays in force for every later test in the process. Any test that forgets to clear a variable leaks it into tests that run after it. I want each test to hand its own host its output folder and quiet mode directly, so that tests stay independent of one another and of the surrounding environment.

Today the `HostRun` fixture calls `setenv` for `PDFQUILLORA_OUTPUT_DIR` (pointing at "out" in the test's temporary directory) and `PDFQUILLORA_NO_VIEWER` in `SetUp`. Its `TearDown` then unsets only the output directory. Each test default-constructs a `quillora::LayoutHostBridge`, which probably reads these variables when it starts the host. The folded-run test builds a second bridge, `again`, and that one relies on the same globals. The state is process-wide, so the no-viewer flag outlives the fixture. Whether a later test sees the variables depends on test order. The sibling test files follow the same pattern, one also setting `PDFQUILLORA_TRACE` and some unsetting variables by hand at the end of each test. A failed `ASSERT_*` returns before those trailing `unsetenv` calls run, so a failing test leaks its settings too.

The fix is to pass configuration explicitly. The bridge and `LayoutHost` take options at construction, and the tests build them through one shared support helper. That helper gives a host that writes into a given folder and never opens a viewer. I am adding that helper's header to the includes. In this fixture I am replacing the environment calls in `SetUp` with a small `hostOptions()` member that returns those quiet options for `dir.filePath("out")`, and I am dropping `TearDown` entirely. `SetUp` keeps only the directory check and `s.form.openWindow()`.

I considered keeping the variables behind an RAII guard that restores them on scope exit. That would fix the leak on failure, but the host would still depend on global state. It would also stay unsafe if tests ever run in parallel threads, and each new setting would need another guard. With explicit options, each test's configuration is visible where the bridge is made, and one helper keeps the quiet defaults consistent across files. The trace test can start from the helper and set `traceFile` on the returned value.

Every bridge in the file has to receive the options, including `again` in the folded-run test. Otherwise that second host would fall back to its defaults, which are probably the real output location and an opened viewer. The four tests in this fixture each construct `LayoutHostBridge bridge(hostOptions())`. The other test files need the same treatment, and so does any remaining code path that still reads the old variables; that still needs a look. The "out" subfolder is not created by the fixture. Previously the host presumably created it on demand from the environment value, and it should still do so when the path comes from options. I should confirm that.

The existing assertions should keep passing unchanged: sheets appear in the test's own output folder, and missing files are refused. What the tests should pin down beyond that is isolation. A test that runs after these should find neither `PDFQUILLORA_OUTPUT_DIR` nor `PDFQUILLORA_NO_VIEWER` set by them. A host given quiet options should write only to the folder it was given.